Our tests only check that scrambled text round-trips, so a change to the program's built-in key would pass unnoticed while making every credential already stored in scrambled form unreadable. I want the tests to fail if stored forms stop reading back.

Today the scramble tests check two things. Every text up to 16 bytes comes back through scramble16 and unscramble16, and the scrambled form does not show the plain text. Both hold for any key, so if someone edits the key the suite stays green. Yet every stored credential made with the old key silently becomes unreadable. What is missing is a known-answer check tied to the key the program actually ships with. I would not add another property test, because no property of a round trip can catch this.

So I pin one concrete pair. scramble16 of "SYSDBA" must give the exact dashed lowercase hex form we already produce, and unscrambling that same form must give "SYSDBA" back. For the reverse direction I write the form in uppercase hex. Stored values may have been written or copied by hand in either case, so reading should not depend on case. Whether unscramble16 already treats hex digits without regard to case still needs a look. If it does not, it has to accept both cases for this test to pass. The comment on the test says why the value is frozen, so a later failure reads as a compatibility break, not a stale fixture.